The Qt window test fixture still builds the program the old way. It constructs FrmMain with a folder triple and the shell, hands the window itself to RegistryClient as its view, and attaches the core straight to the window. The Registry front ends are being reorganised so that the window is only a surface, and an application layer between the window and the core does the acting. The program now builds its objects that way. The fixture has to wire the real window, the application layer and the core in the same way and the same order, so the window tests keep exercising what actually runs.

Today the fixture's create() passes a Folders value to FrmMain: the base folder, plus Talmora and Server subfolders spelled out by hand. It also passes the shell. It sets the message presenter and quit handler on the window, then builds a RegistryClient whose UI port is the window itself and attaches that core to the window. The fixture owns the core through a unique_ptr. The comment on the members says the window outlives the core, and that holds only because the members are destroyed in reverse order of declaration.

The cause of the need is the split of the UI code. FrmMain moves under registry/qt and now takes only the program folder. It exposes surface(), which is its widget-facing side. The core's view becomes a separate WindowView built on that surface. The controller that used to live in the window, folder handling and shell use included, moves into WindowController. WindowController owns the RegistryClient, and FoldersBeside derives the folder triple. IniAccountSettings moves under registry/app as well. The fixture's includes change with these moves, and it gains the headers for the new app types, RegistryProgram (for FoldersBeside) and the Qt colour helper.

I could keep a standalone RegistryClient in the fixture and adapt around it. But the point of the fixture is "wired as the program wires them", and RegistryProgram now builds window, then view, then settings, then controller. So I mirror that order. I take m_core as a non-owning pointer to m_controller->core(), which lets existing tests that poke the core keep working. The quit handler moves to the view, because the view is what the core calls. The message presenter stays on the window. The window attaches the controller, and the controller starts, not the core directly. The probe override still selects which transport goes in the Ports.

Destruction order is the edge case. The controller and its core must go before the view and the window they drive. Member order gives window, view, settings, controller, so the default destruction runs controller, settings, view, window. That is fine. Some tests probably tear down explicitly, to reopen a window over the same folder, so I add destroy(). It nulls m_core first so nothing dangles, then resets the controller, the view and the window in that order.

Chat lines from the core now pass through the view and may wait for the event loop before they reach the window. Tests that read the log directly could therefore see stale text. chatLog() flushes the view and then returns the window's chatLogText(), and tests that compare chat output should go through it. The Win32 fixture and the Qt program test get the matching rewiring. Tests should confirm that quitting still counts through the view, that account settings still persist through IniAccountSettings, and that chat contents are complete once flushed.